When start-up leaves a hook slot unfilled, the call that goes through it quietly does nothing. The GUI tests start the program for nearly every test and never notice this. Every successful start in these tests should fail loudly and name any hook slot left empty, so a wiring mistake cannot go unseen.

Right now the test helper StartProgramWith builds an argv from the program name and the extra arguments, passes it to app::StartProgram, and returns the result without any further checking. An empty function slot, such as one in the settings hooks, the document hooks, the build hooks, the theme hooks or the main window's Hooks(), does not crash anything. Its caller's call simply does nothing, and a test can pass even though the feature it exercises was never wired up. Since nearly every display test goes through this helper, it is the one place where a check covers everything.

After the start I call a checker in app/hook_check that returns the names of the empty slots, and I expect that list to be empty. I run it only when the result equals app::kProgramReady, because a start that fails or stops early has probably not filled the slots yet and would report them all. I use EXPECT rather than ASSERT so the helper still returns the start result and the test can shut down cleanly. The header needs gtest and hook_check included. A startup test should show the checker works: clear mainwindow::Hooks().settingsOpen, expect exactly "mainWindow.settingsOpen" in the list, then put the slot back.